When the game starts in a folder whose name is not valid UTF-8, such as a Latin-1 "café" on an older system, the settings file is not kept in that folder. The language question comes back on every start. The settings path should use the folder's real name as the system knows it, byte for byte, under any locale, including the C locale.

Today Form_Load sets r.Chemin from QDir::currentPath(), and CheminReglages takes a QString, converts its separators with toNativeSeparators, appends QDir::separator() and returns toStdString(). Going through QString breaks a folder name that is not UTF-8: the bytes are decoded and then re-encoded as UTF-8, so the path in Chemin no longer names the real folder. The ini file is then written elsewhere or not found, and the language dialog appears again on the next start. I'll make CheminReglages take a std::string of system bytes. It appends std::filesystem::path::preferred_separator only when the string is non-empty and does not already end with it, so a root keeps its single separator and an empty string stays empty. Form_Load gets the folder from std::filesystem::current_path with an error_code, using native(). If the current folder is gone, this gives an empty path, so Chemin is just the file name and opening it fails, rather than silently naming "/".

Callers that pass a QString have to change. Tests that pass a Qt temporary folder should go through QFile::encodeName, and callers that already hold a std::string pass it directly. The header loses its QString include. A test should create a "caf\xe9" folder, chdir into it, and run Form_Load twice. It should check that Chemin equals the folder plus "/", that the language is asked only the first time, and that the ini holds the French defaults. Its cleanup should use std::filesystem::remove_all so the odd name is removed too.